Sound playback in the Qt build is built directly on Qt's multimedia module, so the whole program depends on that module being present and working even though sound is a minor feature. On a system where the multimedia stack is missing or broken, the timer should still run normally and simply stay silent, logging one short reason. Sound should work the same as before wherever it can, both from an installed copy and from a build or portable folder. The program must not pick up a sound component that belongs to the other kind of layout.

Right now `SoundPlayer::Play` decodes the WAV resource and then does all the audio work in place. It asks `QMediaDevices` for the default output, builds a `QAudioFormat` of 16-bit integer samples at the sound's rate and channel count, and checks that the device supports it. It then copies the samples into a `QByteArray` behind a `QBuffer` and starts a fresh `QAudioSink`. A `stateChanged` handler stops the sink once it goes idle so the device is let go, and the destructor stops any sink still running. That works, but it ties the executable to QtMultimedia at link time. If that module or its backend is absent, the program may not start at all, and the code has no way to fall back to silence.

I want playback moved out into a small separate library that the program loads only when it first needs a sound. The library exposes two plain C-style entry points. One plays a block of PCM samples and returns either null or a reason string. The other releases whatever the library holds. Loading goes through `QLibrary`, and `LoadLibrary` tries only once: `std::exchange` on `triedLoading_` means a failed load is reported a single time and later calls just return whether `play_` was resolved. If the file cannot be loaded, I pass `errorString()` to `StaySilent`. If either symbol is missing, I say the file is not the program's sound library rather than calling through a null pointer. I resolve both symbols before storing either, so the player never ends up with half of them.

Finding the library is the delicate part. An installed program keeps it in its library folder, while a build tree or portable folder keeps it next to the executable. I tell the two apart by whether the data folder exists relative to the executable directory, using the build-provided relative paths `SPEAKER_TIMER_DATA_FROM_BIN` and `SPEAKER_TIMER_LIB_FROM_BIN`. I deliberately check only one place in each case instead of searching both. That way an installed program never loads a stale library lying beside it, and a build never loads an installed one.

Shutdown needs care. The destructor calls `release_` if it was resolved, but it does not unload the library, because Qt may still hold objects that the library created. Unloading under them could crash at exit. Decoding still happens before loading, so a resource that is not a 16-bit PCM WAV is reported without touching the library. A reason string returned by the play function is logged together with the resource name.

Beyond this file, the header needs the `QLibrary` member, the two function pointer types, the flag, `kSoundLibraryFile`, and the symbol name constants. The new library has to be written with the old sink logic, and the build must produce it, place it in both layouts, and define the two path macros. Whether the main target still links QtMultimedia needs a look.

The existing test plays "chime.wav" and then "no-such-sound.wav" on a machine with no output. I'll capture stderr and check two things. First, nothing mentions "sound library", which proves the library beside the test binary was found and resolved. Second, "No sound:" appears at most once. `StaySilent` probably logs only its first reason, and the check pins that down.